Kitty video playback spends too much time per frame. Every frame is deflated at the level used for recordings, even grainy pictures that barely shrink. Each frame needs cheap compression, or none when it doesn't pay, so playback keeps within its ~40 ms per-frame budget.

Today compress_raw always calls deflateInit2 with a file-wide LEVEL of 6. That suits recordings, which are written once and kept. A kitty frame goes over the wire once and is then thrown away, so the extra compression effort is wasted time. I want the caller to choose the level. I'll add a level parameter to compress_raw, defaulting to 6 in the header, so recording callers keep their current behaviour. Then I'll drop the constant. A separate entry point would only copy the whole Deflater setup, so I'm not adding one. The kitty side can then pass level 1 and decide, from four sampled slices, whether to send o=z or raw t=d.

WINDOW_BITS and MEM_LEVEL stay fixed, because the deflateBound note depends on MEM_LEVEL 8. An out-of-range level should still surface as kDeflateError through the existing check. Tests should pin down two things: a default call still produces level-6 output that inflates back correctly, and a level-1 stream round-trips too.